The packer tests cover a link to a source that appears at the output path once, while the output is being created. They do not cover the case where the path is taken again on every retry. A program that keeps re-creating the output path should make packing give up cleanly. The packer should report that '@out' was made again by another program each time it was deleted and was not replaced, and it should not loop or overwrite anything. The tests need a way to make the interference repeat on every attempt so that this outcome can be checked.

Right now PackerWorkspace::hook sets KT_HOOK_OP, KT_HOOK_PATH, KT_HOOK_AT and KT_HOOK_CMD. The preload shim's hook_point counts the matching calls and runs the command only when the count equals KT_HOOK_AT. That lets a test fire once, before the Nth open, create, rename and so on. The PlantLink change uses this to drop a symlink to src1 at the output on the first create, and the packer recovers from that. To check that the packer gives up when the interference keeps coming back, the hook has to fire on every later create too, not just the first.

I could set up many hooks, one for each attempt, but the shim holds a single hook. Retry counts also belong to the packer, so a test should not hard-code them. My plan is to add a KT_HOOK_EVERY flag to the shim. When it is 1, the hook also runs on every call after KT_HOOK_AT. On the test side, hook() takes at == -1 to mean "before every one". It writes qMax(at, 1) into KT_HOOK_AT so the count still starts at the first call, and it sets KT_HOOK_EVERY to 1 only when at is negative. Existing callers pass positive values, so they keep their single-shot behaviour and now carry KT_HOOK_EVERY=0 explicitly. The shim saves errno around the hook as it did before, so repeated runs don't disturb the caller's errno.

The ln -s command will fail with "exists" if the link is still there on a later create. That is fine as long as the packer deletes it before it tries again, which is exactly the situation being tested. I also need to update the shim's header comment to document the new variable.

The test adds Change::PlantLinkAlways with the same create hook on out, using at -1. The expected end is failed, with Victim::None, and the message is "'@out' was made again by another program each time it was deleted; it was not replaced." The test should pin down three things: the packer stops, src1 stays untouched through the link, and that exact text is reported.